A streambuf that forwards each trace line to a callback and keeps nothing in memory is currently private to one test file. Another test harness needs the same line-by-line trace handling so it can watch a trace without buffering it. It should be available there too, rather than being rewritten from scratch.

Today one test file defines a small std::streambuf subclass inside an anonymous namespace. Its overflow collects characters into a string until it sees '\n', hands the finished line to an onLine std::function, then clears the string, so a trace costs no memory. Because it sits in an anonymous namespace there, the harness file, which sets up FakeLengths and the Harness struct, can't reach it. That harness probably wants to react to trace lines as they arrive instead of scanning a std::ostringstream afterwards.

I'm moving the class into the harness file and deleting it from the other file, which also drops that file's functional and streambuf includes. The harness file gains those two includes. I'm not writing a second copy, because two copies would drift apart. The other file probably still uses the class through the harness, and I need to check that it still compiles. The behaviour stays the same: a trailing line with no newline is never passed on, and onLine must be set before the first newline is written, or calling it throws std::bad_function_call. A test should check that each newline delivers exactly one line with the newline stripped, that an empty line comes through as an empty string, and that an unterminated final line is not delivered.